The stage gimmicks (the elevator and sinking floors, the falling and crumbling blocks with their break effect, and the destruction front) have hit and movement tests, but nothing checks what they actually put on screen. A drawing mistake, such as a wrong picture, offset or animation frame, or a blend mode left switched on after the break effect, would go unnoticed until someone plays the stage. I want tests that run these draw routines against the real graphics layer and pin down exactly which pictures are drawn, where, and with what blending. Inactive or finished gimmicks must draw nothing.

The gimmick tests in this file are plain TEST cases on pure logic, such as HitTestDestructionFront and the placement and reset helpers. The draw routines DrawMovingFloor, DrawFallingBlock, DrawCrumblingBlock and DrawDestructionFront take an image table and go through the graphics framework. So they cannot be checked without a running framework and loaded pictures. That is the gap. Their output is the only part of these gimmicks with no regression net, and the additive blend used by the block break is an easy thing to leak into later draws.

I'll add a fixture derived from gametest::GameTest. In SetUp it calls StartFramework, fills an image table of kStageImageTableSize entries with -1, then writes small 16x16 pictures with WritePicture and loads them with LoadGraphicFile. Each picture gets a distinctive file name, so the described draws say which slot was used. The slots are the elevator, sinking floor, falling block, the twelve break frames and the twelve destruction-front frames, plus index 701 for the crumbling block. I'll ask the engineer to check why that one is a bare number rather than a StageImage name, since the reason is unclear. Loading asserts the handle is not -1, so a missing picture fails loudly instead of showing up as a confusing draw mismatch.

To read back the draws, a Drawn helper ends the current frame by calling CFPSManager::GetInstance()->Update(). It then collects gametest::Describe for each entry in DrawsOfFrame(FramesEnded()). Comparing whole string vectors keeps the expectations readable, and each check covers only what was drawn since the previous one. I prefer this to mocking the draw calls because it also covers the real blend and brightness state that reaches the framework. That state is exactly where the leak would happen.

The edge cases drive the test order. Freshly reset floors are inactive and must draw nothing. Placed at 100,200 and 300,200, the elevator draws at its position, but the sinking floor draws 16 higher, at 184. A placed block draws the falling picture at its position, and the crumbling picture 32 higher. Once the block is switched to kBlockBreaking at frame 14, the falling-block routine draws break2 stretched from -14,60 to 115,125 with blend 2/255. The crumbling routine draws nothing in that state. At frame 60 the break is over and nothing is drawn. That boundary is worth pinning so the animation cannot overrun its twelve frames.

The last check is the reason the front is drawn right after the break. With InitDestructionFront at 300 and frame 59, the front must draw front11 at -256,236 with blend 0/255, back at mode 0 and not left additive. If the break routine failed to restore the blend mode, this expectation would catch it. The front at frame 59 also confirms that the last of the twelve front frames is picked.

Beyond the fixture, the file needs includes for graphic_creation.h, fps_manager.h, stage_images.h and the game_test.h support header. It also uses std::string and std::to_string, so the string header should be present, probably through the existing includes. The test target probably has to link the framework and test-support libraries if it does not already. That still needs a look in the build files.